Marginal rates go wrong for records with very large amounts. The driver raises wages by a fixed cent (a dollar at level 5) to measure the marginal rate. Near the amount bound, with wages around 1e12, that raise is too small for the arithmetic to resolve, so the measured rates are noise. They should be the law's rates: 37 percent federal, 4.95 in Illinois, 4 for payroll. The raise should stay a cent, or a dollar at level 5, wherever the record's amounts can resolve it, and grow only as far as large amounts require.

As far as I can tell, state_loop raises pwages (and wages) by a fixed step, a cent normally and a dollar at idtl 5, and calls the calculator twice. At 1e12 a cent is far below what the sums inside the calculator can hold. Those sums are where the difference in tax actually appears, even though pwages itself can still store the extra cent. The rule I want ties the step to the sum of the magnitudes of the record's amounts. It stays a cent while that sum is below 2^31. From there it doubles with each doubling of the sum, so 1e12, which lies in [2^39, 2^40), gets 0.01·2^9 = 5.12. At level 5 the step is a dollar, doubling from 2^37, so 1e12 gets 8 dollars.

I use magnitudes rather than pwages alone because intermediate sums can be that large even when the wages are not. Wages of 1e12 with a short-term loss of −1e12 must give 10.24, not 5.12. I double in powers of two rather than scaling by some relative epsilon, so the step sits exactly on the resolution grid. The raised amount is also rounded to a multiple of its own resolution, so a test can only expect the step to within a small relative tolerance. I use 1e-3.

The driver test should install a stub fed calculator that records the pwages it is given. For each case it checks that the first call sees the unraised wages and the last call sees them raised by the expected step. The cases cover both sides of 2^31 and of 2^37 at level 5, the doubling at 2^32, and the loss case. An end-to-end check should confirm the law's rates at 1e10 through 1e12, for single and joint filers and with no state.